Place search only finds a place by its own name, so someone typing "München" or "Parigi" does not find Munich or Paris. Ordering is also coarse. Each place carries a 0..15 size rank, and places with the same rank can only be split by name length. Two equal towns, one of them a state capital, come out in arbitrary order.

I want search to also match a place's local names and exonyms, and to report which name matched. Results should be ordered by actual population, with capitals and seats breaking ties, and each place should appear only once.

Today `Place` carries only `rank`, a 0..15 size bucket. `PlaceIndex::Search` orders results by exact name first, then larger rank, then shorter name, and it matches only `name`. I am changing the table format. It will give a raw population with a letter suffix marking what the place is the seat of, and it will add lines listing other names that belong to the place line before them.

So `Place` gains a `std::uint32_t population`, where 0 means unknown, and a `Seat` enum ordered None, District, Region, Country. I keep `rank`, derived as twice the decimal logarithm of the population, so current users of it still work. Other names go into the index's own storage, not into `Place`, and `otherNames(i)` exposes them as a `std::span` of views. A separate `SearchMatches` returns a `PlaceMatch` with the matched other name, which stays empty when the own name matched, so the dialog can probably show "Munich (München)". `Search` stays as the thin form.

The ordering needs care in three places. First, a place matching on both its own name and an alias, like Munich with "Munich ed Baviera", must appear once. Second, among exact matches, a place found by an alias counts a tenth of its population against one found by its own name. That way a 300000-person Parigi in Lazio beats Paris reached through "Parigi", while a huge city reached by an exact alias can still outrank smaller exact-name places. Third, an exact alias still comes before a longer own-name prefix, so "München" ranks Munich above Münchendorf.

Tests should pin down several things:
- the parsed population and seat;
- other-name lines skipped when they follow a skipped line or come before any place, and counted in `skippedLines`;
- a size field with no digits rejected;
- same-population Springfields put in seat order;
- each place appearing once, with the right matched name.